The site class publicly offers the run's site key and whether it can be trusted, but nothing outside the class seems to need them. I want them gone from the public interface, and the key described once, accurately, where it is computed, with no other comment naming a removed accessor.

Right now WebSite exposes SiteKey() and SiteKeyTrusted(), which just return site_key_ and site_key_trusted_. Their doc comment describes the digest, but it leaves out the program itself, which the key also covers. The private MakeSiteKey() only says that it sets the two members. I suspect nothing outside the class calls the accessors, and the class can read the members directly. I still need to search the project for callers before I drop them. If some other class does read the key, then removing them will break the build, and I'll have to keep them or pass the key in another way.

My plan is to move the description onto MakeSiteKey(), listing the program, the reader and maker versions, the layout home's files, the tools found and the site's place, and to say when the key is untrusted. Making the accessors private would add nothing, because member functions already see the fields. DirIndexPage::SetChainKey's comment says "the run's SiteKey", so I'll reword it to "site key" so it doesn't name something that no longer exists. Nothing about how the key is computed changes. The test is simply that everything still builds and that the chain keys come out the same.